The composite-rules helpers keep two near-identical templates: one sets a point's X or Y, and one sets a size's width or height. They differ only in which setters they call. Each copy has to be fixed separately. I want one shared way to update a row's component, used by the point, pointF, size and sizeF managers, without changing what gets written to the parent.

Today slotDoubleChanged in the pointF manager asks editedParent for the parent and its current data. It then calls withCoordinate, which sets X when the row position is 0 and Y for any other position. The size managers call withDimension, which has the same body but uses setWidth and setHeight. I am replacing both with a single template that takes the two member-function setters and calls the first for position 0 and the second otherwise. That keeps the exact "0 versus anything else" rule in one place. I prefer this over writing a separate overload for each type because the callers already know which setters apply to them.

Each slot needs its setter pair passed in, so I am reshaping it to return early on a null parent and then build the value. The point and pointF slots still call setValue with the new value alone. The size and sizeF slots still pass true as the extra argument. Both setters must have the same type, which holds here because each pair comes from one class. Tests should check that row 0 changes only X (or width), that row 1 changes only Y (or height), and that a row with no parent leaves everything unchanged.